The self-install step that keeps the old program as a backup has its own hand-written temporary-file, copy and rename logic, separate from the project's shared atomic-copy helper. It should use that shared path instead. When the backup is a real copy rather than a second name, it must still be a runnable program. Tests must not depend on the old temporary naming.

Today MakeBackupCopy makes its own temporary with mkstemp, named after the program with an ".old-" part. It swaps that name for a hard link when hardLink is set, or else copies the bytes, fchmods to ProgramMode, fsyncs and renames over the backup. KeepCopyAtomically in the atomic-file code already does the link-or-copy-then-rename work, but it always tries link first. So I give it a mayLink flag. When the flag is false, error starts as EPERM, as if links were refused, and the helper goes straight to its copy path. MakeBackupCopy then catches TFileError. A Create step failing with EEXIST keeps the "its temporary name was taken." wording. Anything else reports strerror(e.Errno).

The helper's copy probably does not carry ProgramMode, so afterwards I open the backup with O_NOFOLLOW and fstat it. I fchmod it to ProgramMode only if it is a regular file whose device or inode differs from the old file. A second name must never get its bits changed, because that would change the old program's bits too. The full-disk test looked for leftovers starting with ".trellane". It should now look for the helper's ".tmp-" names, which I still need to confirm against TempNameFor. In the planted-link case the test should lstat the backup and require all owner rwx bits.